Several loop and branch bodies in the BSWV config tests are a single gtest assertion with no braces. Because the assertion macros expand to their own if/else, this form can draw warnings about ambiguous else or trip the project's brace style checks. The tests should build cleanly and read unambiguously, with the same checks and results.

In ParameterObjectLookupByType, the loop over seen runs a bare EXPECT_NE. In LevelsOpenCircuitValuesAndPulseDelay, an if on d.delay == 0 guards a bare EXPECT_FALSE on std::signbit. In RmsAndDbmByWaveType, an else branch holds a bare EXPECT_EQ against -7.0L. gtest assertions are macros that probably expand to an internal if/else, with a streamed message appended. So an unbraced if around one is what compilers flag as a possible dangling else, and brace-style linters flag the loop and else too. Turning those warnings off for the file would hide real cases elsewhere, so I'll brace the bodies instead.

I'm giving each of these three bodies its own braces and changing nothing inside them. The conditions, the 1e-12 tolerance and the << type or << c.type context stay exactly as they are, so test behaviour does not change. The if arm with EXPECT_NEAR before that else stays unbraced for now and may still need a look, along with other test files. No new test is needed. The check is that the file builds without these warnings and the same tests still pass.